The `thumbnail_file` command always returns a 400 px thumbnail. The page sometimes needs a larger or smaller preview of a file that stays in place, so it should be able to request a long-edge size, within sane bounds. Omitting the request should keep today's default.

Today `thumbnail_of_file(path, follow_link)` builds a default `Thumbnailer`, so every streamed thumbnail is capped at `kThumbMaxEdge`. The command handler has no way to pass a size through. I'll give `thumbnail_of_file` a `max_edge` parameter that defaults to `kThumbMaxEdge`, so existing callers keep their behaviour, and hand it to the `Thumbnailer` constructor. Probably that constructor already takes an edge, but I should check. The handler reads an optional `maxEdge` bounded to 16..2048, with the upper limit kept in a local constant, and captures it as an int in the pool lambda.

`CommandArgs` has `count_or` but no integer equivalent, so I'll add `integer_or`. A missing or null argument gives the fallback, and anything else goes through `integer` with its range and type errors. Tests should cover the null fallback, a given value, and an out-of-range value. The command's doc comment also needs to mention `maxEdge`.